Writing a directory to a text file gives misaligned columns. A text that fills or exceeds its column pushes the rest of that line to the right, so columns start at different places on different lines. The file also ignores the view filter, and its title is only the directory's name, without saying which league, team or official the list belongs to. Printouts and written files should carry the same full title, every column should line up on every line, and only the rows the list shows should be written.

Today DirectoryText writes the directory's name, a blank line, the headings, and one line per non-hidden item. Each cell is padded to the column width the directory defines, and a text at least that wide gets a single blank after it. That keeps neighbouring texts apart, but every later column on that line is shifted. The cause is that widths are fixed per column and never look at the data. I want to size each column once, over the heading and every row: the directory's width, or one more than the longest text if that is larger. Then every line pads to the same widths and no per-cell extra blank is needed. Lengths must count characters, not bytes, which TextLength already does.

The printed pages need the same title as the file, so I'll declare a shared DirectoryHeading: the title, plus " - " and the owner for lists of a league, team or official ("league, team" for a team). Rows should follow what the list shows, skipping items the view filter hides. Then message 153 means nothing is listed, not just that the directory is empty. Tests should check column alignment when a text is longer than its defined width, that filtered rows are left out, and that the heading appears both in the file and in printed PDFs.